The two pairing tests check more than their names promise. The one about a changed line sharing a row with its new text also switches to a folded diff, re-sets the result and checks focus. The one about wrapped paired rows also checks that a height is marked measured and that the next row keeps the default height. These extra checks tie the tests to details that are not part of the pairing behaviour, so they can break for unrelated reasons. Each test should pin down only what its name says, and stay readable.

Today `AChangedLineStandsOnOneRowWithItsNewText` looks up the shown row of the added "line 3" and asserts it is 2. It then checks that both columns put the right indices there, and that neither side is empty. At the end it turns pairing off and compares the row count. After that it turns pairing on again, builds a folded diff, calls `setResult` with a focus row and checks the row count and the focus flag. That last part is about folding and focus, not about a changed line sharing a row. The empty check adds nothing: the two index checks already show real lines on both sides. I drop both parts and keep the check that turning pairing off gives back `rows`. If folded pairing needs coverage, it probably belongs in a test of its own. That is worth a look before this goes in.

I also turn the shown-row logic around. Row 2 becomes a fixed expectation, and I assert that `shownRowOf(added)` equals it. The test now states the target row up front and checks the model against it. Before, it took its value from the code under test and then checked that value.

In `AWrappedPairedRowIsAsTallAsItsTallerSide`, the `isMeasured(2)` check is about the height cache's bookkeeping, not pairing. The claim that row 3 has exactly `rowHeight` depends on what row 3 holds in the fixture. The remaining checks cover the real behaviour. The paired row's height matches the wrapped line count of the taller side, both columns agree on it, row 3 starts right after it, and row 10 lines up across columns. The wrapped line count must still exceed 2, so the test still proves that the taller side sets the height. No production code changes. Both tests should still pass with the narrower set of checks.